When two tills post a top-up (or a sale, return, deposit or similar) against the same member simultaneously, the database can report a deadlock or serialization failure. Today the whole posting then fails for the cashier. The posting should quietly run again instead of being refused.

Right now TopUp does all its work in one pass: it checks rights, locks the member, writes the records and commits inside a try block. Any database error becomes a refusal. Deadlocks and serialization failures between concurrent tills are transient, though. The same request would succeed if run again from the start. The fix is to rename the body to a static TopUpOnce and keep a public TopUp with the same signature that hands TopUpOnce to a shared RetryTransient helper over dm.db(). Callers stay untouched.

I retry the whole posting rather than a single statement, because the transaction has already rolled back and every read inside it has to happen again. The other postings (deposits, packages, count top-ups, sales, returns, cancellation, gifts) need the same wrapper. Retrying is only harmless if TopUpOnce does nothing outside the transaction before it fails. That needs a look. A test should force a transient failure on the first attempt and check that exactly one record and one balance change are made, and that an ordinary refusal is not retried.